The cylinder and cone generators are two near-identical copies of the same steps. Each checks radius, height and segment count, falls back to fan caps when a one-polygon cap would have too many corners, prints the same console notice, and reserves room from its own counts before building. Any fix to one, such as how fan caps are counted against the model's vertex limit, has to be repeated by hand in the other. I want both to share one path so they cannot drift apart, with no change to what users see.

At present `generate_cylinder` and `generate_cone` each call `round_values_usable`, which checks radius and height with `size_usable` and segments with `count_usable` against `round_min_segments`, and return `gen_refused` if that fails. Each then works out `made` with `caps_that_fit`, passes `cylinder_counts` or `cone_counts` for `made` to `run_generator`, and inside the lambda calls `announce_fan_caps` before `make_cylinder` or `make_cone` with `made != caps_off`, `made == caps_fan` and `style_both_sides`. The only differences are the counts function and the maker. The two small helpers already share part of the work, but the order of steps is still written out twice, and that order is the part that has to stay in step.

I will fold the whole sequence into one function in the anonymous namespace. It takes the counts function and a plain function pointer to the maker, whose signature matches the shared one of `make_cylinder` and `make_cone`. The two public generators become one-line calls. A plain pointer is enough because nothing has to be captured. A template would also work but gains nothing here. The fan-caps message moves inline into the lambda with the same text and condition, so `announce_fan_caps` and `round_values_usable` go away. The point I must keep is that the counts are taken for `made` and not for `caps`. The reservation then matches the caps that are really built, including any centre vertices that fan caps need.

Tests should pin down that both shapes still refuse bad values, and that each fails with `st_out_of_memory` and adds nothing when the fan-cap vertices would overflow the limit. They should show that huge segment counts do not wrap, and that a solid which does fit still succeeds afterwards. Whether `cylinder_counts` and `cone_counts` count the fan centres correctly still needs a look on their own.